Text mode shows neither a hardware cursor nor blinking characters, so the emulated screen does not look like a real PC's. They should blink in time with the host clock. The screen reader and text dumps must still read the characters steadily, with no cursor mark over them.

Today Machine::renderFrame hands the frame straight to impl_->vga.render with no sense of time. Text rendering therefore cannot decide whether the cursor or blink-attribute characters are in their lit or dark phase. The Vga render signature gains a host time in micros and a live flag. renderFrame passes impl_->host.microsSinceMidnight(), so frames follow the host clock, and the timing is deterministic in tests through host.setTime. The screen reader can't use that same frame, because a cursor over a cell or a character blinked off would corrupt what it reads. So I add a separate renderCells that calls render(out, 0, false): no cursor, blinking characters drawn steadily.

FrameSource gets a default renderCells that falls back to renderFrame, so other sources keep working. Machine's header declares the override. The headless host uses renderFrame for shots and renderCells for text dumps. Tests should pin down several things. The underline cursor lines are lit at time zero and dark at the mid-blink point. A cursor turned off via int 10h shows nothing, and a full-cell cursor lights all sixteen lines. A blinking character goes dark in its off phase yet reads steadily through renderCells.